Plots can only be drawn as a working graph: both axes are always ruled with tick marks and, when labels are on, numbered. That is right for reading values, but wrong for a textbook-style figure, where the axes should end in arrows at their positive ends, carry italic x, y and O beside them, and show no ticks or numbers. Figure mode should look like that, and marks should be named by their bare names rather than full captions. Other text must not land on the axis letters. Ordinary graph mode should look exactly as it does now.

Today paintCanvas sets a black pen and text colour, then draws the axes inline. It rules the x axis from -o.x to cw - o.x and the y axis from -o.y to ch - o.y. It puts a tick every pixelsPerUnit, with the x ticks scaled by 3.1415 when piAxis is set, and writes numbered labels through textOut in kCanvasFont when showLabels is on. Nothing in that block looks at whether the view is a figure, so a figure gets the same numbered ruler as a graph. That is the whole cause: there is only one way to draw the axes.

I'll move the existing block as it stands into a graphAxes helper and add a figureAxes helper beside it. paintCanvas then picks one based on view.figure. I could instead scatter figure checks through the tick lambdas, but the two styles share almost nothing beyond the two axis lines. Keeping graph mode as a verbatim move is also the easiest way to be sure it still draws as it did.

In figureAxes the x axis runs from -o.x to right = cw - o.x - 2. The y axis runs from ch - o.y up to top = -o.y + 2. The two-pixel inset keeps the arrow tips off the canvas edge. Each arrowhead is a three-point polyline kFigureArrow wide, opening back from the tip. The letters use drawText with an italic TextStyle of size kFigureLetterSize, and I measure them first with measureText so they can be placed properly. The x sits right-aligned at the arrow's end, just below the axis. The y sits just right of the y axis near its top. The O sits below and left of the origin. There are no ticks and no numbers, and showLabels and piAxis play no part here.

The textbook scene wraps the surface and has to follow. It needs a drawText override that measures the text and registers its box with the caption placer as an obstacle, converted through toCanvas, before drawing. That stops point and line captions from covering x, y or O. Its labels also change in figure mode: a mark carries only its name instead of yhb::caption. If that comes out empty, caption and addLine should skip the mark rather than lay out nothing.

Edge cases. When the origin is off-screen, figureAxes still rules both lines and places the letters from o. The letters or the O may then fall outside the canvas or off an axis that is out of view. That is probably acceptable, but I want to look at it. The x label and the arrowhead share the right end, so the baseline offset has to keep the letter below the axis line. I also need to check that every Surface implementation provides measureText and drawText, not just the scene.

Tests should cover both modes. In graph mode, the draw calls must be identical to before for integer and pi axes, with and without labels. In figure mode, there must be no textOut numbers and no tick segments. There should be two three-point polylines whose tips lie at (right, 0) and (0, top). There should be three italic drawText calls for x, y and O at their measured positions. In the textbook scene, a point caption near the origin should be moved off the O's obstacle box. A mark with an empty name should get no label.